Resolving the executable path always allocates a 256-byte string, fills it with zeros and then lets readlink overwrite it, even though most paths are short. This is a small cost, but it is paid on every run. It should go away without changing the result, including long paths and the " (deleted)" suffix trim.

Today ExecutablePath makes a 256-byte std::string of NULs and calls readlink into it. If the returned length is not below the size, it treats the result as possibly cut short, doubles the string and tries again. Each call therefore pays for a heap allocation and a zero-fill that the link then overwrites. I want the first attempt to go into a 512-byte stack array. When it fits, the string is built once with assign from the buffer and the length. Only if the link fills the buffer do I start growing a heap string: double room, resize, and point into at its data. After a heap read, resize to n still trims the string. The "n < room" test has to compare against the current room, not target.size(), since target is empty on the stack path. The " (deleted)" trim afterwards stays as it is.

Like the other I/O helpers being switched over, the readlink call goes through sys::ReadLink from util/sys.h. A test should cover a short link, a link longer than 512 bytes so the growth path runs, a link of exactly the buffer size, a link ending in " (deleted)", and the readlink failure error.